When a host's "Motor Stopped" handler asks for one of the library's windows, the request runs on the tick thread. This covers the manager window (ShowSetupWin, IsSetupWinVisible, CloseSetupWin) and the motor setup dialog reached through "Setup Motor" with no record. The tick thread has no message loop and holds every motor back while the handler runs, so such a request can probably hang the host or leave it unable to quit.

These calls should fail at once there, as a wait for a motor already does. The user should get one clear note on standard error for each kind of call. The same calls should keep working from the host's own thread, and quitting should still end cleanly.

Today none of the window entry points cares which thread it is on. ShowSetupWin creates the manager through windowHooks->CreateManager if DlgKelvane is null and then shows it. IsSetupWinVisible asks windowHooks->IsManagerVisible. CloseSetupWin destroys the window and always sets DlgKelvane to nullptr. SM_Setup with a null info builds a dialog through hooks->CreateMotorSetup. The library already knows when it is on the tick thread (OnTickThread), and waits made there give up at once. Windows get no such treatment, so a handler that opens the menu entry or calls "Setup Motor" makes a window, and probably a Qt application, on a thread that neither owns them nor runs their events. Meanwhile every motor is held back. That most likely explains the hangs.

I will follow the precedent the waits set and refuse at once, rather than hand the request to some GUI thread. Marshalling would mean the tick thread waiting on another thread while it holds the motors back, which is the kind of wait that is already refused there. A silent refusal would leave a user puzzled about why nothing opened. Printing on every call would flood standard error, because the handler fires at every stop. So I will keep one std::atomic<bool> per kind of call, use exchange(true) on it, and print a single "Kelvane: … refused on the tick thread" line the first time. An enum indexes the flags and the names, so the four kinds (ShowSetupWin, CloseSetupWin, IsSetupWinVisible, the motor setup dialog) each speak once.

The edge cases are mostly in the close path. Exit probably calls CloseSetupWin, and a handler may call Exit. When there is no window, there is nothing to refuse and nothing to report, so the check only runs if DlgKelvane is set. When the close is refused, the pointer must stay as it is, or the library would lose track of a window that still exists. Because of that, the clear after guardedVoid has to depend on whether the close went through. I will leave a note at Exit that the manager window stays when Exit is called on the tick thread. IsSetupWinVisible reports false when refused, and also when there is no window, in which case it does not print. In SM_Setup the refusal goes on the dialog branch only, before CreateMotorSetup, and returns -1. The branch that only records an info stays usable.

Other parts need attention too. The handler tests' header comment should mention window refusals. The host program runner needs a deadline, killing a host that hangs, so that a regression fails its test instead of holding up the whole suite.

A test should drive a real host with the offscreen platform. Its "Motor Stopped" handler picks the menu entry and then calls "Setup Motor" twice on later stops. It should check that each "Setup Motor" reports Succes=false, that each refusal line appears exactly once on standard error, that the menu entry chosen afterwards on the host's own thread still opens the manager, and that quit finishes without hanging, with status 0 and the controller saved.